In the Korvane main window, Shift+F10 and the Menu key do not open the context menus that the right mouse button opens. This affects three controls: the systems list on the welcome page, the summary text on the confirm page and the notice text on the result page. Keyboard users should get the same menu from either key as they get from a right click. The menu should appear at the current system in the list, or inside the text control the key was pressed in. Without this, those menus cannot be reached without a mouse.

An existing test already checks that each page opens with focus where the keyboard is needed and that Shift+F10 opens the system menu, ending with focus on rheConfirmation. That test covers focus placement and the system menu, not the context menus of the individual controls. The right-button menus exist: the systems list offers "Check All", "Uncheck All", "Load", "Save" and "Create KVCSTM File", the summary offers "Copy" and "Print", and the notice text offers "Load" and "Save". Nothing guarantees that the keyboard reaches them, or reaches them at the right spot. The likely cause is that the menus are wired to mouse events rather than to the widget's context-menu request, so a keyboard-triggered request is ignored or placed at the cursor. The fix probably belongs in how the window handles those requests, and I still need to confirm exactly where that wiring lives.

Other suites are gaining the same kind of check through a shared support header, keyboard_walk.h. It provides MenuByKey, which returns an OpenedMenu with the entries and the point where the menu opened, and CurrentItemOnScreen. I will reuse those helpers rather than writing a one-off event filter in this file, so the explorer, open and select-ID dialogs and this window all verify the behaviour the same way.

The test drives the window the way a user would. It signs in as SUPER.OPER with two systems, \HOME and \SYS2, activates the window, and makes row 1 current so the position check means something beyond the first row. It reaches the confirm page by clicking cmdNext twice and jumps straight to wipgResult, since a real run is not needed to show the notice text. For each page it gives the control focus and presses both keys, Shift+F10 and Menu with no modifier. It then checks that the entries match exactly and that the menu point falls inside the expected rectangle: the current item's rectangle for the list, and the whole widget mapped to global coordinates for the two text controls. A SCOPED_TRACE naming the page and key keeps failures readable.

One edge case matters for where the menu lands. A text control has no "current item", so a menu placed at the text cursor is acceptable as long as it stays within the control. The checks therefore use containment, not an exact point. I also need to make sure that opening the menu with the keyboard does not change the list's current row.